Several test sources don't match the project's formatting style. Some lines run past the column limit, a few initializer lists and designated-initializer blocks are packed onto lines the formatter would break differently, and one `if`/`else` sits on a single line. Each later edit to these files brings unrelated whitespace churn, and any formatting check fails on them. I want these test files brought into line with the configured formatter so that formatting them again changes nothing. No test's meaning, data or expectations may change.

Several tests in this file are laid out differently from what the formatter produces. The first `EXPECT_EQ` in `SymbolNames` packs its expected vector at a width beyond the limit. The second `ExchangeSettings` assignment crams eleven designated initializers onto two lines. In the going-online tests, the expected `ShownMessage` vectors hang off a continuation that the formatter would break earlier. `addPid` with its trailing comment about the byte at 65535 runs too long. Inside the missing-symbol loop there is a one-line `if (...) addPid(...); else addPidma(...);`, which the style does not allow.

The cause is plain drift. These files do not match the formatter's output, so they no longer round-trip. The same is true of the neighbouring test files: the symbol-table test with its `texts` and `fields` arrays and a long concatenated string, the PID exchange test with its `cases` table and byte vectors, and the signal page test. I'll treat them all in one pass so the whole test tree is clean at once, not fixed file by file.

I could hand-edit only the worst offenders. That would leave the files still not matching what the formatter produces, so the next person who formats them would get the churn anyway. The point is that reformatting becomes a no-op. So I accept exactly the formatter's output, including choices I might not make by hand. One example is the designated-initializer assignment breaking to one member per line once it no longer fits. Another is the `addPid` call for direct addresses, where `100` drops to its own line with the comment trailing it. That reads a little awkwardly, but rewording or moving the comment is a separate decision and I'd rather not mix it in.

The edge cases are about not changing meaning. The designated initializers must keep their order, since C++ requires declaration order, and reformatting does not reorder them. Adjacent string literals that the formatter splits concatenate to the same text; the STRUCT definition string in the symbol-table test is one such case, and its CR-LF content has to stay byte-identical. The `//` after the first row of the byte vector only keeps the row break, and it must survive so the layout stays readable. The `if`/`else` has no braces, and splitting it over four lines keeps the same single-statement branches. Comments attached to array entries, like "constants have no memory" and "bit 11 of the control word", have to stay on the entries they describe.

Beyond these test sources nothing else needs touching. The formatter configuration itself stays as it is; I'm conforming to it, not tuning it. Other test or source files may drift the same way and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before: the same expectations, messages, offsets and byte sequences. It also helps to run the formatter once more over the touched files and confirm it reports no further changes, which is the property this work is meant to establish.